When a file database is opened in write-ahead-log mode, committed rows can sit in the log for a long time while the program runs. Anyone who copies the database file alone, as a plain file backup or a restore that drops the log would, may get a file missing recent work. Committed data should reach the main database file soon after commit, in the background, while connections stay open. Busy bookkeeping writes, such as claiming a notification row, should also not have to wait for a full disk sync on every commit.

Right now TConnection::open runs "PRAGMA journal_mode = WAL" and ignores the result. It sets synchronous to FULL and leaves checkpointing to SQLite's automatic checkpoint on the committing connection. Committed pages stay in the "-wal" file until some connection folds them in, so a copy of the main file alone can lack recent rows. Every commit also pays a full sync, including frequent claims like the one in TNtfRun::ClaimRow.

My plan is to read the pragma's answer and treat the file as write-ahead only when it reports "wal". In that case I raise wal_autocheckpoint to 10000 pages, so the working connection rarely checkpoints itself, and start a low-priority background checkpointer thread with its own connection to the same database name. That keeps the folding off the UI connection instead of just tuning the autocheckpoint. Disconnect must reset the checkpointer first, so the last connection to close folds the log and removes it. I am also adding ExecuteUpdateUnsynced. It drops synchronous to NORMAL for a single statement and restores FULL through a scope guard that only warns on failure. It falls back to ExecuteUpdate on a server, on a rollback journal, or inside a transaction, because SQLite will not change the setting there and an unsynced rollback-journal commit risks the file. ClaimRow switches to it because the later synced outcome commit carries the claim.

The test skips server runs. It inserts 200 masters and checks that the "-wal" file is non-empty. It then repeatedly copies the main file alone, opens the copy through a separately named QSQLITE connection, and expects the count to reach 200 within 5000 ms while the original connection is still open. The copy's connection must be removed each try so retries do not clash.